Opening an entry of the overview reloads the database even when the file has not changed since the last load. For a large database this repeats all of the reading and preparing work on every visit, for nothing. I want that case to keep the list as it is. It should still behave as any load does: every record is shown, and the search texts are kept for the next change. A file whose bytes differ, even at the same length, must still load in full, and so must a list that was edited in memory since the last load.

Today every entry into the overview runs a full load. The load reads the database, takes its header and rows, and calls `setTable` with them, and the tests look at the result through `original_data()` as a list of string lists, with `at(row).at(column)`. Nothing remembers what the last load read, so identical bytes are parsed again every time. The search index is then rebuilt from those rows as well.

The other side of this work gives the model a cell table in place of the list of lists. That table keeps the bytes it was read from, and the loader can take those bytes as already known. `load_csv_data` hands over `m_original_data.source()` unless `m_editedSinceLoad` is set. The test file has to follow the new shape. Every `at(r).at(c)` becomes `cell(r, c)`, and `size()` becomes `rowCount()`. The assertions mean the same as before: Anna, Bea, Anne and Meier sit at the same positions, and the failure path still leaves three rows. One trailing comment moves by a column only to stay aligned.

I decide reuse by comparing the file's whole content with the bytes of the last load, not its length or a timestamp. A timestamp can miss a quick rewrite by another workstation, and a length says nothing about the content. The known bytes are dropped as soon as the list has been edited in memory. From then on the list no longer matches the file, and keeping it would show the user's unsaved edit as if it were stored.

The new test `unchangedFileKeepsTheList` has to pin down several points. First, reuse: after a second load, `original_data().source().constData()` is still the same pointer. This proves the table was kept rather than read again, which a mere comparison of values could not show. Second, what any load shows: a search for "anna" narrows the list to one record. After the reload, count is back to 3, yet `searchTexts().at(1)` is still "anna", so the kept text applies again at the next keystroke. Third, same length but other bytes: replacing Anna with Anne keeps the file length, and the load must still pick up "Anne". Fourth, edits in memory: after `replaceRecord` writes Lisa into the list, a load must show the file's "Anne", not the edited list.

Edge cases I keep in mind: the very first load has no known bytes, so an empty array must mean "nothing known" and never match an empty file by accident. The other edge is the worker throwing, for example on a file too large for memory. The list waits for an answer, so the worker turns any `std::exception` into a failed outcome, and the usual failure dialog with its retry is shown instead of the load hanging. The existing failure tests still check that nothing is written and that the rows stay as they were.

Beyond this file, the unit tests of the model now build their tables through `CellTable::fromRows`. The record filter reads cells through the table's UTF-8 access. Any other caller of `original_data()` or `setTable` probably still needs a look, so that none of them keeps assuming a list of string lists.